When a save in the configurator cannot finish one of its outside steps, the form reports the problem but still writes every value to the settings key. If htpasswd is missing, the new login and password are stored anyway. If the config migrator cannot run, the new port is stored even though the configuration was never migrated to it. The key then claims things that are not true, and the form no longer differs from the key, so nothing prompts a retry.

A failed step should leave its own values unsaved, and the message should say so. The other values should still be saved. The next save should try again.

Today `save` runs the password tool when the credentials changed and runs the migration for a new port. It turns a bad outcome into a line in `problems` and then writes all the values regardless. The test states this directly: after htpasswd is missing and the migrator fails, it still expects the stored port to be "8080". The migrator's result is also a bare bool, so "could not run" is all the form can say. Its exit code is only logged. A migrator that ran and exited non-zero probably counts as a success.

The cause is that the tool results only feed messages and never decide what gets written. I don't want to abort the whole save on the first failure. The database address and the other fields are independent of the web server's password file and the migrated configuration, and losing them would be worse. Instead, each tool gates the values it stands for. The login and password are written only if the password file was written. The port is written only if the migration succeeded. To make that decision, `runConfigMigrator` should return a `MigrationResult` with an outcome (succeeded, missing, not started, failed) plus the exit code or signal. The form can then tell these cases apart in its message and treat anything but success as failure.

The messages gain a sentence saying what was kept back. For a missing htpasswd the message adds "The login and the password were not saved either." For a migrator that could not run it adds "The port stays 80.", where the port comes from what the key currently holds. In the test the key has no port, so that is the default of 80. The migration still runs before the port is written, so the migrator sees the old key; the recorded calls show `port=none` on both tools. Because the gated values stay unwritten, `differs` keeps returning true. That is what makes closing ask again and the next save retry, with no extra bookkeeping. The window tests and the migrator's own code need matching updates, including the new missing-folder case for the password file.

The test should pin down several things. A save with both tools failing returns true and lists exactly the two expected messages. The port stays unstored, GlobalLogin is absent, and DataBaseServerAddr is written as 10.0.0.2. The form still differs. Then, with both tools working, a second save of the same values reports no problems and runs htpasswd with "operator" and then migrate to 8080, in that order. After it the stored port is 8080 and the form no longer differs. The fake migrator should return exit code 3 for a failed outcome so that the code path can be exercised.